Opening a project whose name contains a backslash, like "10kV\35kV线路.kova", goes wrong. The path gets treated as if the backslash split folders, so the wrong file is resolved or matched against the register. A backslash should act as a folder separator only in older ".\" relative paths.

Today canonicalProjectPath turns every "\" into "/" before handing the path to TDM::XDToZD. The SQL condition used to find the same project in the register and open-projects rows does the same with replace(XMLJ,'\\','/'). That made sense when stored paths could carry Windows separators. But a backslash is a legal character in a file name here, so "./工程文件/10kV\35kV线路.kova" becomes a path into a nonexistent folder "10kV". Matching against a stored row can also collide with an unrelated file.

The path tests now expect XDToZD itself to convert backslashes only when the stored path starts with ".\". So I stop pre-replacing in canonicalProjectPath and let XDToZD decide. In SQL I mirror that rule. When substr(XMLJ,1,2) is ".\", I rebuild the path as "./" plus the rest with "\" replaced. Otherwise I compare XMLJ as it is. A test should open a project whose name holds a backslash and check that it matches its own row and no other. It should also check that an old ".\" row still matches.